Loading a song, or a song config, while a pulled stream is still running leaves the mixer holding on to the old song. It still counts as playing and keeps its pending shows. A load should close out the running stream cleanly so the next stream starts fresh with the new song.

Until now `MixerRender` raised `mixer_playing_flag` on entry and dropped it on return, so between pulls the mixer never looked busy. I am moving that flag so `MixerBegin` raises it for the whole stream. `MixerRender` clears it only when the song runs out. That means a stream that is still under way when `load_song` or `load_song_config` runs leaves the flag set. It also leaves the old song's kept shows and pull state in place while the new song is loaded under them. So the mixer needs an explicit end, `MixerEnd`. It marks the pull ended, sets `pull_taken` to `MIXER_BLOCK_SAMPLES`, forgets the shows and clears the flag.

In `Engine::Impl` I want a small `end_stream` that calls `MixerEnd` only if `stream_started` is set, and then resets it. Both load paths call it just before `apply_song_settings`, after the early failure returns. A load that fails to open the file or parse options therefore leaves the running stream alone. I could instead call `MixerEnd` unconditionally, but guarding on `stream_started` avoids touching mixer state when nothing was begun. A test should start a stream, render some frames, and then load another song. It should check that `MixerPullEnded` reports 1 and `MixerKeptShows` is 0. It should also check that a new stream then begins and renders normally.